The character picker's view model reaches for the global settings store and the global haptics on its own. It reads the last chosen character from the store and writes it back on Continue, and it fires a medium impact through the shared haptics. Because of this, tests and other callers cannot hand it a different store or haptics, and the screen's dependencies are hidden. The settings store and haptics should be passed in explicitly by whoever builds the screen, just as other screens now receive their services. The behaviour seen by the user must not change.

Today GenderPickerViewModel takes only the payload. In its initializer it reads the stored Gender through Storage::shared(), and in continueTapped it stores the choice and triggers Haptics::shared()->impactOccurred with the medium impact. pushGenderPicker builds the view model from the payload alone. That hard dependency on singletons is the problem. I want the constructor to take a std::shared_ptr<Storage> and a std::shared_ptr<Haptics>, keep them as members, and use them for both the initial read and the write on Continue. pushGenderPicker then takes and forwards the same two pointers.

The obvious shortcut would be to keep pushGenderPicker's old signature and resolve the singletons inside it. That would only move the hidden dependency one level up. Instead, the composition point in bindScreenRequests passes Storage::shared() and Haptics::shared() through a lambda, the same way the preview, history and image picker bindings get their services. One detail: the initializer reads from the storage parameter before it is moved into m_storage. Member order puts m_gender before m_storage, so the read has to go through the parameter, not the member.

Every caller needs updating. That covers the app binding, the style-questions app test, and the routing tests in this file, which now pass the shared instances. The "nothing shown when the root is gone" test loops over a braced list of push functions. Once pushGenderPicker has a different signature, those functions no longer share one type. I'll wrap it in a lambda with the two-argument StyleStepScreen shape and build the list explicitly as ScreenRequests::StyleStepScreen values. That test should still pin down that pushing onto a null router leaves the payload's use_count at one. This matters more now because the view model also holds service pointers that must be released with it.